Every record in the listings model currently gets its own heap allocation. Each airing is a separately owned object reached through a pointer, and the section parsing lives as one member function per section on the central processing object. A large reply therefore means many small allocations, and releasing the model means freeing each one. The model should keep airings as plain values in one sequence in document order, and section reading should be decoupled from the central object. What the schedules section reads must not change, and its tests should keep checking that.

The schedules test fixture parses a section by calling `data.ParseSchedulesDataXML(section)`. Every assertion reaches an airing through a smart pointer: `*data.m_schedules[i]`, `->m_tvRating`, and `.get()` in one identity check. The model header is moving to flat storage. Stations and programs go into record maps, airings into one vector in document order, and texts into an arena. The per-section parse members are leaving `CProcessData` in favour of section readers. The schedules test no longer compiles against that, so it has to follow.

For the entry point, the fixture's `Parse` helper switches to `ReadSection(data, section)`. It still expects 0, the same contract the old parsers documented. I'm keeping the call inside the helper so no test body has to know how the section gets dispatched. The programs test takes the same route, so the two fixtures stay parallel. I'm also adding a one-line header comment saying what this file covers, as the programs test gets one.

For access, `m_schedules` now holds `CSchedule` values, so the dereferences go away. `Fields(data.m_schedules[0])` and `data.m_schedules.back().m_partNumber` read directly. `Fields` probably already takes a const reference, so only the call sites change; that is worth a look. In the repeat/hdtv test I bind `const CSchedule&` to elements of the vector. Holding references into a vector is only sound until it grows. Here both references are taken after a `Parse` call and used before the next one, so that stays correct. I shouldn't hoist them across loop iterations.

The duplicates test had `EXPECT_NE(m_schedules[0].get(), m_schedules[1].get())` to prove that two identical airings were separate objects. With values stored side by side in a vector, distinct elements are distinct objects by construction, so the check is vacuous. Rewriting it as an address comparison of elements would only test the vector. I'm dropping it. The substantive part stays: both duplicates are appended, the bare schedule yields the all-empty field string, the copy from a later section comes after the earlier ones, and an empty section adds nothing.

On the model side, the program id becomes a shared text instead of a `std::string`, and each airing gains a resolved program index. The expected field strings should be unaffected as long as shared texts compare and print as their text. The sections-document test already compares `first.m_programId` against a literal, and that needs the same comparison. The schedules reader now reads `part` children into `m_schedules.back()` and interns values through the parse's text pool. The test then pins several things. Attributes are kept byte-for-byte as written, including whitespace, case, and non-ASCII. Tv ratings map through the table ignoring case, and anything else maps to empty. Repeat and hdtv are true only for "true" in any letter case, and each flag stays independent of the other. Every `part` child is read, and a later one replaces only what it carries. A `Part` in the wrong case, or a `part` nested deeper, is ignored. Programs and stations stay empty, and nothing goes to the console.

Other call sites need the same treatment: the sections-document test, the programs test (which now adds records through `m_programs.Add` and iterates values), and presumably any production code that walked schedules through pointers. I'll search for remaining `->` uses on `m_schedules` elements and for the removed `Parse*DataXML` names before building.